The history-log append step, which inserts under the last key plus one and then prunes the table back to 10000 entries in a single transaction, is private to one test file's write cases. Other tests need the same realistic append, so it should be shared test support rather than copied.

Right now append_one sits in this test file as a file-local function. It opens a write transaction on the session, opens the "history" table, reads the last entry, and inserts the text under that key plus one, or under 0 if the table is empty. Then it removes first entries while len() is above 10000, and it commits. Each failure except one from len() is returned as an unexpected Status; a len() failure just ends the prune loop and the transaction still commits. That is the log's own append pattern, and other test files probably want to drive the same workload. If they copy it, the copies will drift apart.

I'm moving it unchanged into the shared test helpers. It goes into namespace snv::test as an inline function next to open_session, with a comment describing what it models. After that, this file must drop its own definition so there is no conflicting overload. The existing calls should still resolve, assuming the file already uses that namespace the way it does for fresh_fixture, which I should check. The behaviour stays exactly the same, so the existing tests pin it down: the empty-table key 0, the prune threshold, and error propagation.